The fake desktop used by the setup tests no longer models how files are removed. Today a removal only says yes or no, so a test cannot tell a file that was never there from one that could not be deleted. It also cannot show a removal being refused because the file or an enclosing folder is a link. The fake also cannot say whether a folder's access lets others change it, nor protect one. Folders made during a disk-backed install never reach the disk. The fake needs to follow the revised file interface so the uninstaller and installer tests stay meaningful.

Right now `RemoveFile` returns a bool. It erases the path from the in-memory `Files` map, or deletes it on disk when `UseDisk` is set, and it looks at no links at all. `RemoveEmptyDirectory` behaves the same way. `MakeDirectory` only records and logs the path and returns true, so with `UseDisk` the folder never exists on disk. Anything the installation later writes inside it then has nowhere to go. The interface now returns a result with Removed, Missing, InUse, Refused and Failed. The uninstaller switches on that result: Refused becomes a "Skipped file behind a link" note, while InUse and Failed become kept files. The fake has to produce these outcomes faithfully.

The interface says a removal is refused when the file's final path is not the path given, which means a link at any level. So I walk from the path upward with `ExtractFileDir` and check each level against `ReparsePoints`. The walk stops on an empty string or when the parent equals itself at the root, and that needs the PathText header. This check runs before `Files.erase`, so a fake file behind a link is left in place. Missing means the path is not in `Files`, and either there is no disk or the file is not on it. Only a failed disk delete gives Failed. The fake never reports InUse, which is worth knowing when writing tests. `RemoveEmptyDirectory` gets the same ancestor check. `IsReparsePoint` keeps its exact lookup, but it now appends each query to `ReparseQueries`. That lets a test see, in order, which paths the uninstaller's link check asked about, now that `BehindLink` takes only the path.

For folder access I keep two sets. `ChangeableFolders` means others can change the folder itself. `ChangeableEntries` only counts when the caller asks about entries. `ProtectFolder` logs the call and refuses a link. Otherwise it records the folder and clears it from both sets, so a later check sees it as protected. `NewFoldersChangeable` lets a test say that new folders inherit changeable access, and `MakeDirectory` adds each new folder to the set when that flag is on. `MakeDirectory` also creates the folder on disk when `UseDisk` is set and returns whether that worked.

Tests should pin several things down. A file under a folder listed in `ReparsePoints` comes back Refused and stays in `Files`. An absent path gives Missing rather than a failure. An empty directory reached through a link is not removed. `ProtectFolder` on a link returns false, while on a plain folder it makes `OthersCanChange` false for both forms. With `UseDisk`, a made directory really exists on disk.